The test comments and test names call the torsion-box reference values "documented" but never say where they are written down. A reader cannot find the source the expected numbers come from. Each reference should point to the exact worked example it matches.

The wall-thickness study test opens with a comment saying its expected values are "the documented torsion-box defaults", and the test is named TorsionBoxDefaultsGiveTheDocumentedLiveValues. Neither names a document. The values themselves (an average thickness of 1.000 mm, J_char 2.3850e-06 m^4, and the rest) come from the torsion-box defaults with all walls at 1 mm and class "GA avion (Cessna 172)". Those defaults are written up as example 1 of docs/worked_examples.md, so I point the comment at that file and example number.

I also rename the test to TorsionBoxDefaultsGiveTheWorkedLiveValues. That keeps it in step with the sibling tests, which get the same rewording and cite their own example numbers. The expected pairs and the call to run_wall_study stay as they are. This is a naming and provenance fix only. Any test filter that matches on the old name probably needs a look.